A playlist entry whose file is named like a Windows device, such as "COM1.wav" or "aux.wav", hangs the player. When the duration and tag probe runs at start-up, the file is opened as written, which opens the serial port or auxiliary device, and the window blocks on every launch. Double-pressing such a row does the same. These real audio files should be measured and played like any other file. A device name that cannot be reached as a file should be treated as not audio, not opened.

Today ProbeRow hands info->GetPath() straight to tagReader.Read, and also to the media graph later in the probe. The path counts as full only when its second character is ':', and otherwise it is left for the graph alone. Windows' own path parsing turns a trailing "COM1.wav" into the device, so opening it blocks. The fix belongs in every reader, not just the tag reader. That is why I translate the path once, through MakeOpenPath, into the form that reaches the file, and pass that form everywhere. If MakeOpenPath fails, the name is a device the file form cannot reach, for example "..\media\COM1.wav", so I set read to KTAG_NOT_AUDIO and ask no reader.

I am also replacing the ad-hoc "path[1] == L':'" test with CKFile::IsAbsolute. The player's own IsRelativePath copy goes away the same way, so that every caller shares one rule, UNC paths included. On the player side, Open now resolves relative paths against ModuleDir first and then runs MakeOpenPath before IsAudioFile and BuildGraph, refusing when it fails. ProbeDuration opens its path as given, so its header now says callers pass the MakeOpenPath form. The base-name fallback for the title must keep using info->GetPath(), not the translated form, because any prefix added for opening should not leak into the title.

A test should use real sox fixtures COM1.wav and aux.wav and check that both measure about 1000 ms and that aux.wav plays. A dotted path that reaches COM1 only through platform parsing should end with duration -1, and double-pressing it should show the invalid-file toast and leave the player closed.